Opening a catalog whose root holds a very large number of folders (on the order of 100,000) is slow. Building the folder tree, tracing the click places for its nodes, and drawing the window all take far too long, so the browser feels frozen before it even appears. The browser should open a root like that about as fast as it opens an ordinary disk, with no change to what the tree shows. Separately, a GCC 12 build produces a spurious warning in the browser's item count label, and the build should be clean again.

Today load_nodes walks a folder's children with catalog_next_child and calls tree_->add_node once per subfolder. It measures each name and checks has_sub_folder along the way. With a wide root, each add_node probably makes the tree redo its layout or bookkeeping, so the cost grows far faster than the folder count. The tree offers a begin_changes/end_changes pair. If I bracket the whole loop with it, the per-node work should happen once at the end. If anything in the loop throws, the bracket still has to be closed, or the tree is left stuck mid-change. I catch everything, call end_changes, and rethrow, and call end_changes again on the normal path. A small guard object would also work, but the explicit try/catch keeps it local and obvious.

trace_nodes records where to click on every child of a parent, using node_rect for each one. The comment I am writing says each place is looked up along the shown nodes. That makes the loop cost roughly children times shown nodes, which is hopeless at 100,000. Only the first few are needed, so I cap the loop at 40 children through an index. Entries with an empty rect or no nodes_ entry are still skipped, as before.

In set_count, GCC 12 warns wrongly about concatenating "[" + text + "]". I build the string in steps instead. The result is identical, with no behaviour change.

For checking, a benchmark case that builds a catalog with a root of many empty folders, fills the tree, shows and updates the window, and reports shown_count pins down both the timing and the node count. The existing browser tests should still pass. A test could also check that the tree's node count for a wide root matches its folder count, and that trace_nodes still gives usable places for the first children.